On the e-mail settings page, a screen reader or other assistive tool can set an editor's text or toggle a check box, but nothing is saved. The page only reacts to typing and mouse clicks. A user who relies on such a tool fills in the SMTP server, user or recipient, sees the values on screen, and then finds they were never stored. Every change the user makes should be stored, whatever way it is made, while the page's own refreshes and resets must not write anything back. The note about STARTTLS should also say clearly what happens to the password when a user name is given.

Today `textEditor` connects each QLineEdit through `textEdited`, and `box` connects each QCheckBox through `clicked`. `textEdited` comes only from direct keyboard or mouse input, and `clicked` only from such input or a call to click() or animateClick(). When an accessibility client sets the value through the accessibility tree, Qt calls setText or toggle on the widget. That emits `textChanged` or `toggled` but neither of the signals the page listens to. The widget then shows the new value while `store` and the SettingsEditors handler never run. The same gap exists on the options page, so I'll fix both the same way.

The fix is to listen to `textChanged` and `toggled`. These fire for typing and clicking too, so ordinary use keeps working. For typing, `textChanged` fires once per key just as `textEdited` does, so per-keystroke behaviour should not change. I add a short comment at the connection explaining why the broader signal is used, so nobody later "tidies" it back.

The cost is that the page's own writes now reach the handlers as well. `refresh` calls setChecked on cbSendMail_, cbFimCampanha_, cbInicioCampanha_, cbPausaCampanha_ and cbAutenticaSeguro_. Without protection, each refresh would feed the stored values back into the editors and possibly trigger guarded dialogs. I put QSignalBlockers on those five boxes for the rest of `refresh`. The line edits in `refresh` go through `showText`. I still need to check that `showText` does not emit `textChanged` through to the handler; probably it blocks or only writes when the text differs. This matters even more now, because the handler itself calls `showText` to show the normalised form (the lower-cased "Enviar para:"). If that re-emitted, it would recurse.

`clear` empties four editors, sets the port to "25", unchecks cbAutenticaSeguro_, and then stores the cleared values explicitly. With the new signals, the widget writes would also store, and they would do it in an order the explicit calls don't control. So I wrap those widget writes in a scoped block with blockers on all six widgets and keep the explicit `store` calls after it. Each value is then stored exactly once. A blocker could be replaced by a "refreshing" flag on the page, but QSignalBlocker is scoped and needs no state to keep in sync, so I prefer it.

The STARTTLS note now says that with a user name the password leaves only over an encrypted connection, and that a server without STARTTLS is refused. I should confirm that MailSender really behaves this way before the label claims it. The rest of the note, on certificate checking and the self-signed certificate file, stays as it is.

Tests should pin down three things. Calling setText on an editor such as the SMTP server stores the value, in its normalised form where one applies. Calling toggle on a box stores it, the way an assistive tool's "toggle" would. Refresh and clear must write nothing unintended: after `clear` the stored values are the cleared ones and the port shows 25, and a refresh after loading settings leaves the store as it was. The existing typing tests should still pass with their per-key counts unchanged.